An interactive report run shows no progress while it renders, and the operator has no way to stop a long report once it has started. A cancel should leave nothing behind: no output file, no mail, no deletion of reported rows, and no temporary files. It should also raise no error, only a quiet "Report cancelled." status. Unattended runs stay as they are, with no progress display and no cancelling.

Today run() validates, sets up the layout and sends it to export, print, preview or mail. It deletes reported rows only when everything succeeded and nothing failed. Every path that does not finish either fails through fail() or NoteRunFailure, or succeeds, so a stop by the operator would look like a failure and print an error. I plan to attach a progress object from the hooks' progress factory to the layout, but only when UnattendedMode is off. I then track cancellation as its own state, separate from m_failed, and check it before the deletion step, so a cancel returns false silently and only shows CancelledStatus.

The renderer reports its own cancellation, which covers export and PDF printing. Printing through the hooks and preview only report back through the layout's progress, so I need a small helper for those. Preview currently returns true once the hooks' preview has run, and it now has to return false when cancelled. m_cancelled must be reset at the start of every run. Tests should check three things for a cancelled run: it returns false and cancelled() is true, nothing is deleted and no output file remains, and no error is reported. They should also check that unattended runs never get a progress object.